Two parts of the project read whole files, and each guards against pipes and devices in its own way. The text-file reader checks the path's type by name and then opens it through a stream. The assembler keeps a private routine with its own size cap. We want one shared way to read a file's raw bytes that refuses pipes and devices without waiting, enforces an optional size limit, and reports what went wrong with errno, so callers can word their own messages. Both readers should then work the same way and keep their current messages.

Today ReadTextFile calls std::filesystem::exists and is_regular_file on the path, and only then opens it with an ifstream and copies rdbuf into an ostringstream. The type is checked on the name, not on what actually gets opened. A failed read only says "read error". Meanwhile the assembler front end has its own ReadFile. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, caps the size at kMaximumSourceSize both before and during the read loop, retries on EINTR, and closes the fd by hand on every path. That is the better pattern, but it is stuck inside one tool. The small ASCII case helpers are also duplicated: AsciiLower and EqualIgnoringAsciiCase live in an anonymous namespace here, and the assembler has its own Lower.

I'll lift the assembler's logic into a byte reader that lives next to ReadTextFile. It returns a status enum with Okay, NotFound, NotAFile, TooLarge, OpenFailed and ReadFailed. It takes an optional errno out-parameter and a maxSize that defaults to UINT64_MAX. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a fifo returns at once, and fstat on the fd decides whether this is a regular file. A small RAII closer replaces the scattered close calls. I map ENOENT and ENOTDIR to NotFound, so a path that runs through an ordinary file counts as missing, and any other open errno becomes OpenFailed. Returning a status, rather than a message, lets each caller keep its own wording. ReadTextFile has to say "file not found" and "not a file", and the assembler has to say "cannot open", "not a regular file" and "larger than 64 MiB".

For edge cases, the size test compares st_size with maxSize using a strict greater-than, so a file of exactly maxSize bytes is allowed. The size is checked again inside the loop in case the file grows during the read. The errno slot is filled only by the failure paths that go through the lambda: open failures and read or fstat failures. NotAFile and TooLarge leave it alone. ReadTextFile never passes a limit, so TooLarge cannot reach its strerror branch. A directory opens read-only and then fails S_ISREG, which makes it NotAFile. Unlike the old exists check, an open failure such as EACCES now becomes OtherError with strerror, instead of being reported as not found. On the assembler side, an fstat failure now reads as strerror rather than "not a regular file", which is an acceptable sharpening.

ReadTextFile then shrinks to a call to the byte reader plus DecodeText and TextFormatOf on the same buffer, and fstream and sstream are no longer needed. The case helpers move into a shared ASCII header that this file includes. The assembler's ReadFile becomes ReadSource, a switch over the status. kMaximumSourceSize changes to uint64_t to match the new parameter. Lower gives way to the shared LowerAscii. The shell's endsWithIgnoringCase and a test's hand-written tolower can use the shared helpers as well.

The header needs cstdint for the uint64_t parameter and UINT64_MAX, and a comment stating the contract: regular files only, no waiting, and errno only where an open or read failed.

A test should write bytes that include a NUL and a high byte and check that they come back untouched. It should check that a limit equal to the size passes and one less gives TooLarge. A missing file should give NotFound with ENOENT, and a path under a regular file should also give NotFound. A directory and /dev/zero should both give NotAFile. The existing named-pipe test for ReadTextFile must still return without hanging.